Today "条件导出" silently writes into whatever file the player picks. If that file is a ticket or result file rather than a condition file, it gets a "[条件设置]" section merged into its other content. Exporting over an existing condition file happens with no question asked.

The export should tell these cases apart. A file with other content must be replaced whole or left alone, never appended to. Writing into an existing file should happen only when the player agrees.

The header comment also needs to say that the file now carries "[扩展设置]". The caption should follow the program's own caption.

Right now ExportConditionFile reads any existing file at `path` and passes its bytes to ConditionsToIni as the base to merge into, then writes the result atomically. Nothing checks what the existing file is. A ticket file chosen by mistake would end up with INI sections tacked onto it. I want the caller, the panel's ExportConditions, to be able to ask first.

So I expose ExportTargetOf(path), which returns one of three values in an enum: NewFile when nothing exists, ConditionFile when the file holds the "条件设置" section or is empty or only whitespace, and OtherFile otherwise. A file that exists but cannot be opened counts as OtherFile, because we must not write into it unasked.

ExportConditionFile gains a `replace` flag that defaults to false. With replace, it ignores the old content and writes fresh. Without it, it keeps the merge behaviour so other sections survive, but it refuses a non-condition file with SsqError and leaves that file untouched. The refusal sits in the export itself rather than only in the dialog, so no caller can append by accident.

The comment at the top of the header must now describe "[扩展设置]": the tolerance, number range and second group list, each written only when set. Only the match-count boxes stay out of the file.

ConditionFileCaption drops its hard-coded "晨帆选号通  v2005 - " and uses AppInfo::mainCaption() plus " - ", so it stays in step with the window title.

Tests should pin three things. Each extended setting round-trips, including being cleared when saved over. ExportTargetOf classifies all three kinds of target. A plain export into a foreign file throws and leaves its bytes unchanged.